The table benchmark deletes each cursor it opens, so every one of its keyed lookups builds a fresh cursor from scratch. The engine now hands closed table cursors back to the database for reuse. The benchmark should close cursors the way the engine does, so its timings reflect that reuse.

Right now RunTable holds both the full scan and each of the kSeeks lookup cursors in a plain std::unique_ptr<DBEngineCursor>. That deletes the cursor. Per the cursor header, deleting closes it without keeping it, so every lookup allocates a new cursor and regrows its vectors. Only closing through CloseEngineCursor returns a table cursor to its database's spares for OpenTableCursor to arm again. I want the benchmark to take the same path as the engine's slots. Otherwise the seek timings measure a cost the engine no longer pays.

I could call CloseEngineCursor by hand at each spot, but an owning pointer whose deleter is DBEngineCursorCloser keeps the existing reset and scope-exit structure intact. I'll use the matching pointer type, which is probably declared next to the closer. With it, scan.reset() parks the scan cursor, and the first lookup should get that same cursor back.

A null result from OpenTableCursor still needs no special handling, because CloseEngineCursor treats null as nothing to do. The database drops its spares when the file closes, so teardown at the end of the run stays the same.

Correctness of a re-armed cursor is covered by the new reuse tests elsewhere. Here I only need the existing "lookup missed" check to stay quiet.